Herds that hunting camps stock around their tents never go away. When the camp's propset is removed or streamed out, its animals stay in the world indefinitely, which piles up entities as the player travels. They should leave the way the game's ambient animals do: once the player is far enough from each one. Mission entities and carried carcasses must be left alone.

Today `stockNewCamps` notes each hunting-camp propset handle in `stockedPropsets_` and calls `stockAround`. That spawns the herd, but nothing records which camp an animal belongs to. So once the camp goes, nothing can tell its animals apart from ones a test placed with `spawn`. I'll give `WildAnimal` a `camp` field defaulting to 0 and let `stockAround` take an optional camp that it writes onto each spawned animal whose id is non-zero. Keeping the default means existing direct callers and tests are untouched and their animals are never removed. A new private step runs from `step` and checks roughly once a second, every 30 frames. It does nothing while the player ped doesn't exist.

A camp counts as gone when `world.propsets.find` returns nothing or the propset is `streamedOut`. Gone camps are also erased from `stockedPropsets_`, so a camp that streams back in under the same handle gets a fresh herd. An animal is removed only if its camp is gone and it is farther than `streamOutDistance` from the player on the flat. It must also not be a mission entity, and `world.hunting.carrierOf` must be 0 for it, so a carried carcass survives. I collect the ids first and erase afterwards, so `animals_` isn't changed while I iterate it. Removing entities this way means `forgetRecordsOf` has to cover more. Portraits now gets a `forget`, and its `cloneOrder_` is trimmed back to the latest `keptClones` once it grows past twice that. Tests should pin down four things: a nearby herd stays, a distant one goes once its camp is gone, mission and carried animals stay, and a camp that comes back is restocked.